Saving a text file should turn the text into UTF-16 little-endian with a leading FF FE mark, and write every bare line feed as CR LF. For large texts this output has to match, byte for byte, the UTF-16 form of the whole text. That holds even when the text has damaged UTF-8 or long runs of stray continuation bytes. Only a small case is checked today, so a mismatch on big files could go unnoticed.

LVTextFileBytes is expected to emit the FF FE mark and then each UTF-16 unit in low-byte-first order. It inserts a CR before any LF whose preceding unit is not already a CR, so existing CR LF pairs stay as they are and lone CRs pass through. I want it to work on the text in bounded pieces rather than building one full-size UTF-16 copy next to the output. That only holds up if the piece boundaries are invisible in the result. A cut can split a multibyte sequence, leave a truncated lead sequence at the edge, or separate a CR from its following LF. It can also land inside a run of continuation bytes longer than a whole piece, where backing up to the nearest lead byte would find none. Each piece must decode exactly as it would inside the whole text, and the "previous unit was CR" state has to carry across pieces. I still need to look at how the function currently does this.

The test should use CLV_String::Utf16 on the whole text as the reference and rebuild the expected bytes from it independently. The input is a seeded mix of ASCII, 2-, 3- and 4-byte characters, truncated sequences, paired 0x80 bytes and lone 0xFF bytes, tabs, NULs and all three line-break forms, spread over a few hundred thousand bytes so boundaries fall at every kind of offset. After that comes a 70000-byte run of 0x80 and a final "end\n". The test compares the length first and then the full byte content.